The end-to-end test support that rebuilds the expected main menu from the shipped menu file keeps its own copies of the game's menu parsing. It has its own %key% substitution, its own rectangle reader and its own hex colour decoding. If the game's menu loader changes, these copies drift silently. The tests would then compare the screen against a menu the game never draws, and fail or pass for the wrong reason. The expected menu should be built with exactly the rules the game uses for substituted texts, rectangles and text colours.

This file reads the menu description and builds the pictures the tests expect on screen. To do that it reimplements parts of the menu loader. A local `substitute` replaces %key% pairs from a ConfigStore, and its comment says it works "as the menu loader does it". A local `parse_rect` reads four comma-separated fields into an SDL_Rect. Inside `load_texts`, the tsurf colour string becomes 0 when it has fewer than 6 characters; otherwise its first six characters are read as a 0xRRGGBB value for `render_text`. Each of these is a second copy of logic the game owns, so the test can only ever be as right as the copy.

I want the game's own versions, so I include "menu/menu.h". `load_texts` then calls `substitute_keys` and passes the result of `parse_color` on the tsurf colour straight to `render_text`. The local `substitute` and `parse_rect` go. Any remaining use of `parse_rect` in this file probably resolves to the menu header's function of that name, but I still need to confirm it exists there with a matching signature.

The other route would be to keep the copies and add tests that they agree with the game, but that keeps the duplication that causes the problem. Using the loader's functions makes the test follow the game by construction.

This needs changes outside the file. `render_text` in the picture helpers has to take an SDL_Color instead of a packed Uint32. It passes that colour to TTF_RenderText_Blended unchanged, with no unpacking of shifted bytes. Its header comment should stop mentioning 0xRRGGBB.

I need to check how `parse_color` handles short or malformed strings. The old copy produced black for anything under six characters and ignored whatever followed the first six. If the game differs, the expected text pictures change, and the game's behaviour is now the one that counts.

The null-substitutions case also needs a look. The old helper returned the text unchanged when `substitutions` was null, and `substitute_keys` should probably tolerate null the same way.

While touching the test support, I can drop helpers nothing uses any more: `crop`, `same_area`, and the hover test's `drawn_area` area check. The hover test should still pin the behaviour down. The lit and unlit composed menus, built through the game's substitution and colour rules, must match what the running game shows under and away from the pointer.